The signed manifest JSON is built inline inside the publish command, so no other code can produce exactly the manifest that publish would sign. Other release checks need that same text, for example to compare a release against what is already published. Make it available to them as well.

Today PublishCommand builds the payload inline. It sets schema 2 for V2 and 1 otherwise, then adds releaseId, sequence and channel. For V2 it also adds "domain":"v2". Then come baseUrl, which is the domain's update URL prefix plus releases/<id>/files/, and a files array of path, size and sha256. Other code, probably the new comparison against the live host and the sequence checks in the release history code, needs the same bytes. A second hand-written copy would drift. So I am moving the builder into the text-and-paths helpers as ManifestPayload, declared next to PathOnHost. It takes the domain, release id, sequence, channel and file list. That header now needs <vector> and update_arguments.h for UpdateDomain and ReleaseFile.

Sequence goes in as decimal text, unquoted. The caller must pass digits only, and the comment says so. The output must not change: a test should check that the payload for V1 and V2 matches the old text byte for byte. That includes the empty file list, which gives "files":[], and the comma placement.